The source tree's formatting is inconsistent. Some switch cases keep their body on the same line as the label, and some short functions are written on one line. Long lines and argument lists wrap in different ways from file to file. I want the event-replay code, its header, and the test helpers and tests brought to one uniform layout, with no change in behaviour, so that future reviews show only real edits.

In the event-scanning file, roleOf maps NSEvent types to Role values, and the switch in scanRecordedEvents acts on that role. Both switches put the statements right after the case label, for example "case Role::Discrete: stop = true; break;". The renderAtTimeWithEvents signature breaks after the events parameter even though cursor fits on the first line. The test helpers and tests have the same kind of drift: single-line function bodies like ChildProcess::signal and demo(), lines past the width limit in waitForLine and TempDir, and argument lists wrapped by hand. The fix is a pure reflow. Case bodies go on their own indented lines. Short one-line bodies get expanded onto their own lines inside their existing braces. Over-long lines get broken at the column limit, and initializer lists get packed or aligned in columns.

I'm keeping this strictly mechanical, with no renames and no reordering, so the result is easy to confirm as behaviour-neutral. The declaration of renderAtTimeWithEvents in its header has to be rewrapped the same way as the definition so the two stay consistent. I also need to keep the trailing comments in the published-inputs test aligned and intact, because they document the expected pixel values. No new test is needed. The existing suite passing unchanged is the check, and it probably makes sense to re-run the formatter afterwards to confirm it reports nothing.